Writing to the applied record gets slow when a configuration carries many rules. Every change written to the record is parsed back from its own text to update the in-memory view of each unit, so large rule sets pay a re-parse cost for every line. Recording a change should cost no more than writing the line and noting the change in memory. The in-memory state after each change must still be exactly what a later reader of the record would rebuild from the file, so behaviour across a restart does not change.

Right now `AppliedRecord::append` writes the line to `out_`, flushes, throws `Failure(kExitRefused, ...)` if the stream has failed, and then calls `apply_line(line)`. The typed writers (`lbg`, `lbg_gone`, `mcast`, `listener`, `mcast_gone`, `mirror_vlan`, `mirror_gone`, `rule`, `rule_gone`) each build a text line and hand it to `append`. So every change is turned into text, written, and then parsed straight back into `units`. For rules this means `rule_command(r)` renders the spec and `apply_line` parses it again, although each caller already holds the structured values. With thousands of rules that round trip is wasted work on every write.

I will remove the `apply_line` call from `append` and have each typed writer update `units[unit]` itself, after `append` returns. An `lbg` entry becomes `{number, ports}`. An `mcast` entry becomes `{number, {}}`, which clears any listeners it had. A `listener` inserts `{port, vlan}` into the entry's set. A mirror maps to its vlan, and a rule is keyed by `{r.group, r.id}`. Each `*_gone` writer erases its key. Because the update runs after `append`, a failed write still throws before memory changes, as it does now. I keep `apply_line` itself, since reading the record at start-up probably still needs it. A comment will say that these updates must match what the reader derives from each line.

Edge cases: erasing a missing key does nothing, which is probably what the parser does too. A `listener` for a name with no `mcast` entry creates one through `operator[]` with a default number. I need to check `apply_line` handles that the same way, or the two paths drift. I also need to check whether `compact()` or anything else calls `append` and relied on its side effect on `units`. If `compact` rewrites from `units`, dropping the re-apply is harmless, but that still needs a look.

A test should write a mix of every change kind, including re-adding an mcast that had listeners and removing entries that were never added. It should then reload the record from disk and compare the loaded `units` with the live ones. The rule benchmark, which builds many distinct group/id rules, should show the per-write cost go down.